On Windows, reserving a temp file fills the "XXXXXX" tail of the pid-tagged name with decimal digits only. That gives few names per pid, so collisions and exhausted retries come sooner. The tail should draw from letters and digits. Any other platform code making these tagged names should share the same scheme rather than keep its own.

ReserveTempFile now builds the name from TaggedTemplate("TMP") and walks back from the end over the 'X' characters. It replaces each one with a digit from a thread_local mt19937 through uniform_int_distribution(0, 9). It then tries CREATE_NEW, with up to 100 attempts. With only ten choices per position the tail has 10^6 values. The generation logic also sits in this one Windows file, even though the template and IsLeftover live in the shared leftovers code. I am moving the fill into leftovers as a function that returns a finished name. It picks from upper and lower case letters and digits, keeping the same thread_local engine. The Windows file then calls it and no longer needs <random>.

Putting it beside TaggedTemplate keeps the name format and its parsing in one place, and another platform can reuse it. Only the trailing X's are replaced, so the "<prefix><pid>-" part is kept as IsLeftover expects. Mixed case is fine on Windows because CREATE_NEW still catches a name that matches an existing file regardless of case; that only costs a retry. A test should check that the returned name keeps the prefix, pid and dash, that its six-character tail has no X placeholders and uses only the allowed characters, and that IsLeftover still parses it.